The cart total, the select-all box and the group boxes are recounted over every line at each tap. With carts of thousands of lines this is slow. Each line's amount should be worked out once, not re-read from its price and count text at every sum, and it must always match what is currently set.

Today CartListModel::amount() parses the price and count text through unitPrice() and quantity() every time it is called. isReadable() also goes through amount(), so every full sum and every readability check over the cart parses strings again for every line. The controller is moving to running sums, so it will ask about single lines often, and the per-line cost should be a stored value. I'll keep a std::optional<Money> member filled by a private readAmount(). fromJson calls it once all fields are read. setPrice and setNum stop being inline setters and call it after assigning. The getter just returns the member. Caching the value only inside the getter would need a mutable member and still leave the question of when to invalidate it. Reading at the setters keeps it simple.

Edge cases: a default-constructed line has never been read, so its amount stays none, which is right for empty text. An unreadable price or a zero count must give none, and setting the fields back to readable values must restore the amount. A test should set price and count in both orders and check amount() and isReadable() after each step.